When a log-on fails (for example, a wrong PIN) or the user logs off while online, the status bar goes on saying "Loging on Please Wait" or "Connected" even though the connection is offline. It should say "OFF Line" in those cases. Cancelling the log-on dialog before anything is attempted should leave the status text untouched.

Today logOnBranch sets the status text to "Loging on Please Wait" as it starts, and a successful log-on presumably replaces that with "Connected". GoOffline resets the caption, the LED, the indicators and the online controls, but it never touches the status text. So after a wrong PIN, which ends in GoOffline once the PIN waits run out, or after a click that logs off, the old text stays. I don't want GoOffline to write "OFF Line" every time. A cancel in the dialog also ends offline, and there the status was never changed, so it should stay empty.

I'll track whether the status text currently claims progress. I set a flag in logOnBranch next to the "Loging on Please Wait" text. In GoOffline I work out that the text is stale if conn.LoggedOn is true or the flag is set. I clear the flag, and once the rest of the teardown is done I set "OFF Line" only when the text was stale. The flag needs a new member in the header. In the tests, the wrong-PIN case and the log-off click should both end on "OFF Line", and the cancel case should have no status texts at all.